Several tests in the auto-set compressor suite check values only loosely. Some compare a getter against itself. Others accept any finite number. A learned model's recommendations, its status release and crest factor, and a fresh model's computed attack and release could all drift to wrong but finite values, and these tests would still pass. The tests should instead pin the concrete values the model is known to publish. For the square-wave model these are attack 30, ratio 2, a knee near 1 dB, release 970 and crest factor 0. A fresh model's computed attack and release should also be pinned, so regressions in the rules are caught.

Today the diagnostics test reads getRecommendations() and compares each field with the matching getter, getRecommendedAttack, getRecommendedRatio and getRecommendedKnee. It then checks status.release against getRecommendedRelease and status.crestFactor against getCrestFactor. Both sides come from the same model, so a wrong rule passes as long as the two paths agree. The alternative-rules test for a fresh model only asks that computeAttack and computeRelease be finite. These checks are self-referential or too weak to catch a wrong value.

For the learned square-wave model, I pin the numbers the analysis report test above already shows for it. Those are attack 30, ratio 2, release 970 and crest factor 0. A square wave's peak equals its RMS, so a crest of 0 is what I expect. Exact equality fits these because they look like rounded or clamped published values. The knee is smoothed toward 1 dB rather than rounded, so it gets EXPECT_NEAR with 1e-9, with a message saying why. The test still checks materialType "Unknown" and isValid as before.

For the fresh model I work out the blend by hand. Every part of it sits at the bottom of its range. A crest of 0 is below 6 dB and not above the target of 0, so attack comes out as 0.5 × 1.3 = 0.65. Release is 10 × 0.9, which is 9 and is raised to the 10 ms floor, giving 10. I use EXPECT_DOUBLE_EQ for 0.65 because of the multiplication. I add a short comment with this arithmetic so the expected numbers can be checked. The existing check that curAttack is 0.5 agrees with this bottom-of-range reading.

The same tightening applies in other suites. The smoothing coefficient check gets a literal value with its formula in a comment. The rmsVal check becomes a near-check against 0.25. Poisoned gain reduction must equal the reference value. The watched audio thread should also reject silent output on blocks of 32 frames or more. Each test should name a concrete expected value rather than only a finite one.